Writing a PDF goes through its own private temporary file next to the target. That file is created differently from the one the buffered output file uses in Replace mode. The two paths name their temporaries differently, and probably give the finished file different permissions: the PDF likely ends up owner-only instead of following the user's umask like every other file the program writes. Tests carry a third copy of temporary-folder code. I want one shared way to make temporary files and folders, so that all outputs behave the same.

Today `printFileToPdf` uses a local `TempBeside` class. It builds a hidden ".name.XXXXXX" pattern in the target's folder, falling back to "." when there is no parent. It calls `mkstemp` and closes the descriptor, then hands the path to `QPrinter`. `keep()` renames the file over the target with `std::filesystem::rename`, and the destructor removes the file unless it was kept. Meanwhile the file I/O code has `createTemporaryBeside`, which opens "target.tmpNNN" with `O_EXCL` and mode 0666. `mkstemp` creates its file owner-only, so the PDF probably keeps that mode after the rename. Regular outputs instead follow the umask. That mismatch, plus the duplication, is the real problem.

Rather than patch the PDF class, I'll move the file-I/O version into a shared temporary-files unit as `createFileBeside`. I'll wrap it in a `FileBeside` type that creates and closes the file, exposes `path()`, and offers `replaceTarget()`. That method renames and then clears the path, so the destructor's unlink becomes a no-op once the file is committed. If `PrintFileOnCanvas` or the printer throws, the destructor unlinks the half-written file and the old PDF stays untouched. A failed rename throws an `IoError` naming the target, as before.

Appending to the target path also handles a bare filename without the "." fallback. `OutputFile` then calls the shared function, and this file drops its `unistd`, `cerrno` and `system_error` includes. The test `TempDir` can derive from a shared `TemporaryFolder` that uses `TMPDIR` or "/tmp". The shared type still needs a look to confirm it offers `operator/`, which tests rely on. A test should pin down two things: a failed print leaves no temporary file and no changed target, and a written PDF gets umask-governed permissions like other outputs.